The numeric correction options (exposure, grays, contrast, whites, blacks, saturation) are held at single precision, so the values a user passes lose digits before they are checked and resolved. They should keep full double precision so what the user asked for is what gets applied.

Right now correction_options stores exposure, grays, contrast, whites, blacks and saturation as std::optional<float>. If these are parsed or handed over as doubles, the narrowing happens right here, before the range checks and before resolution into the effect's controls. So a value like 0.1 EV or a grays of 0.18 is quietly rounded, and a check against a bound can see a slightly different number than the user typed. I'd rather widen the storage to std::optional<double> than keep float and narrow later, because the narrowing point is this struct and the defaults in the comments stay the same.

Other code probably needs updating too. That includes whatever fills these fields, since any float temporaries or parse calls should become double. The resolved-options struct and the validation comparisons should also be checked for float literals or float locals that would re-truncate. A test should pass a value that float can't represent exactly and confirm it survives parsing unchanged.